On the main window, pressing Tab has to move the focus through the controls in the intended order. Today no end-to-end test covers this, so a regression in how the application loop hands keys to the framework, or in how group boxes and panels take focus, would go unnoticed. The wanted order starting from the first command button is: RzBitBtn1, the ration grid, the delete button, the category combo, the menu grid, RzBitBtn2, the find button, the mass button, RzBitBtn3, and RzButton1. The navigator and the totals panel take no stop. Keyboard-only users depend on this order.

The existing end-to-end suite for the main form already drives the real window through a list of When steps, each with a condition and an action, run by Run. It covers things like hints and the commands that open other windows, but nothing presses Tab. To exercise the real path, the key has to arrive as actual input through SendInput and go through the application's message loop, which gives the key to the framework before the window. Calling the framework's focus-advance routine directly would bypass exactly what I want to check. So I send a Tab down and up, then wait until GetFocus returns something other than the last handle, record it, and send the next Tab.

To turn the focused HWND into a control name I look it up with TWindowBinding::FromHandle, which needs the ui/WindowBinding.h include. A combo box's focus sits on its child edit or list, which probably has no binding of its own. When the lookup fails I fall back to the parent window, so CBCateg still reports its own name. Anything unresolved becomes "?", which makes a mismatch readable in the failure output rather than crashing.

I start by calling SetFocus on RzBitBtn1 once MainShown fires, then chain nine more steps, giving ten names in all. The test pins down the exact sequence. Through it, it also pins down two behaviours. The ration's group box passes focus on to its grid and its add button, and it is never a stop itself. The navigator and the totals panel are skipped. Waiting on a change of focus, rather than on a fixed delay, keeps the test from racing the input queue. If the focus ever stops moving, Run should fail rather than hang. I still need to check that it does.